The sound engine opens its output device on a background thread as soon as the editor is created. Most starts never play anything, yet they still pay for driver probing and a worker thread. The device should be opened only when something actually needs it, and a create followed by a release that never played should not touch the device at all.

Right now Create spawns the Opener thread, which runs OpenOutput and then calls SDL_TLSCleanup. Settle joins that thread and replays a pending InitWave, and every entry point except InitWave waits on Settle. That includes TunaraRelease, which calls Settle through Engine(). So even a start that plays nothing probes drivers and joins a thread. Since Settle already serialises everything under OpenerLock, I can drop the thread. Create just sets OutputWanted when the engine is not already Created, and Settle opens synchronously on the first real need. That also removes the SDL_TLSCleanup workaround and the <thread> include.

Release needs its own branch. If the output is still only wanted, it clears OutputWanted and WaveOnOpen and returns without touching Lock or SDL. The API's Release therefore has to call Instance() directly, not Engine(). A test should check that no output exists after Create and InitWave, that the device appears with the first call that needs it, such as TunaraCheckValidWave, and that after Release and a second Create plus InitWave nothing is written until something plays.